The main window is laid out once at start from the screen's size and does not adapt when the user resizes it. Making it bigger leaves empty space, and making it smaller cuts off controls. It should lay itself out again from its own size on every resize. The map view should take up the extra room. The window should never shrink below the size that keeps the left column of controls whole. The instrument panel should stay shown or hidden as decided at start. In the same pass, the new trail check box and the fix status label should be listed among the named controls.

Today applyLayout stores the layout, resizes the window to the layout's size and moves it to the origin. Nothing reacts when the user resizes the window afterwards, so the map picture and the controls keep their start geometry. The fix is to override resizeEvent. It lays the controls out again from the window's current width and height through a layout function that takes the window's size, not the screen's, along with the picture2Visible flag from the start layout. I keep that flag because the panel decision belongs to the screen and should not flicker as the window changes. I skip the work when no layout exists yet, and also when the size already matches the layout last placed, because applyLayout itself calls resize and then places the controls. applyLayout also sets a minimum window size drawn from the smallest whole layout.

The test in this file pins the behaviour from the user's side. It opens the shell window and confirms the start layout is 800 wide. It then resizes to 700×500, 1280×900, 640×480 and 300×200. After each step the window must be at least the requested width or 640, whichever is less, so 300 gets clamped. The map picture must be the window width minus 230 and the window height plus 28 minus 85. The 28 reflects the same rule computed from a screen 28 taller. Every visible control parented directly to the central widget must fit inside the window at both its bottom and right edge. The instrument panel must still be visible. layoutInUse must still report 800, since the stored start layout stays untouched and only the placement changes.

The typed-controls table also gains the new trail check box, Check2, and the fix status label, Label7. The test that checks each control is the widget of its name would otherwise miss them.